In the Signals dock, a decoded value that changes gives no visual cue. It just quietly takes its new text. The message table already lights up changed bytes and lets the highlight fade, so when you watch a live bus you can spot what moved. In the signal tree you have to read every number to find it. A signal's value cell should flash when its value changes and fade back over the same time, in the same colour the table uses. That way hunting for a signal by eye works the same way in both views.

Right now `SignalTreeModel::data` returns nothing unless the role is `Qt::DisplayRole`, so the tree can never colour a cell. `refresh()` already runs on the clock. It emits `dataChanged` across the value-to-changed columns of every message's signals so the "last changed" ages keep moving, but it only announces `DisplayRole`. `LatestSignalValues` already records a `changedUs` per signal, with `kNever` when a value has never changed. That is everything needed to compute a fading highlight without new state.

I'll answer `Qt::BackgroundRole` for signal rows (internal id other than `kMessageRow`) in the `ValueColumn` only, so message rows and the other columns stay plain. A private helper `flashOf` does the work. It looks up the latest entry, returns nothing when there is none or it was never changed, and takes the age against `m_clock.nowUs()`. It also returns nothing when the age is negative or has reached the fade time. Otherwise it blends from white toward the colour by `1 - age/fade`. I'd rather not copy the fade length and colour into this model, because they would drift. `MessageTableModel` already has `kFadeUs` and `kUndirectedColor`, so I'll include its header and reuse them. The undirected colour fits because a decoded signal has no natural up/down direction. A negative age can happen if the clock and the stamps disagree, and treating it as no flash avoids strengths above one.

Since the flash fades with time rather than with new frames, `refresh()` has to add `Qt::BackgroundRole` to the roles it announces. Otherwise views would keep a stale colour. The range it emits already covers `ValueColumn`, so nothing else there changes. The comment should say that flashes, too, move with the clock.

For a test, the DBC controls test that ingests a frame and checks the "Closed" description can also assert that the value cell's `BackgroundRole` is valid right after a change. Pinning exact colours would depend on timing, so validity is the robust check.